Tests that need to deal with a popup menu each carry their own copy of the same code. It finds the mapped menu among the toplevels, waits for it from a timeout, and then either reads and dismisses it or activates an item by label. The picker tests and the text-sheet menu test already duplicate this, and the picker reader breaks on any item whose child is not a label. I want one shared way for GUI tests to open a menu, see what it offers, and pick or dismiss an item. It should also report whether each label uses markup or mnemonics and which option is drawn as current, so tests can check those too.

Today each test file has its own copy of the menu-finding loop, called find_open_menu in one and visible_menu in the other. The loop walks gtk_window_list_toplevels and returns the child of a toplevel that is a mapped GtkMenu. The picker test adds a MenuRead struct and a read_and_dismiss_menu timeout. That timeout collects labels, with "-" for separators, takes an optional screenshot and cancels the menu. The text-sheet test inlines a lambda that screenshots the menu and activates the item labelled "Delete row" through gtk_menu_shell_activate_item. Both use the same timeout pattern for a reason: the menu may run in a nested main loop, so only a source that fires from inside that loop can answer it. A fresh test of a menu would copy all of this a third time.

I'll move the shared part into the GUI test driver, next to the other test helpers. It gets a VelGuiTestMenu struct that says what to do: a position in choose, with -1 meaning dismiss, or a label in choose_label, plus an optional screenshot suffix. The same struct records what was seen: was_up, labels, markup and highlighted. vel_gui_test_find_open_menu replaces both finders. vel_gui_test_act_on_next_menu installs the timeout and returns its id. Its default interval is 20 ms, and the text-sheet test keeps its 100. vel_gui_test_click_and_act_on_menu wraps what the picker test did inline: it clicks through X, iterates until the menu has been up and is gone, flushes, and removes the source if no menu came. Keeping the timeout approach, instead of driving the menu synchronously, is what still lets it answer menus in nested loops.

The old reader casts every non-separator item's child to GtkLabel, which would misbehave on an item holding an image or box. Now a child that is not a label is recorded like a separator, as "-", with no markup and no highlight. For a label item I record gtk_label_get_text. I mark it as markup when either use_markup or use_underline is set, since either one means the raw string is not shown verbatim. Highlight detection reads the style context's colour for the item's current state and checks for pure white. That matches how the current option is drawn, white on grey, and the exact comparison with 1 is deliberate. If both choose and choose_label are given, the item is picked during the walk, so a label match later in the list wins over an earlier position. When nothing is chosen the menu is cancelled, which is the old dismiss behaviour.

Beyond this file, the picker test's menu_labels shrinks to filling a VelGuiTestMenu and calling the click helper. The text-sheet test sets choose_label and screenshot, calls act_on_next_menu with 100, and checks menu.was_up. Its inspection inside the driver switches to vel_gui_test_find_open_menu. The header needs the struct and the three declarations, with a note that callers remove the source themselves when no menu arrived. Both test files must include the driver header.

Tests should pin down a few things. The picker's labels come out as before, including "-" for separators. Choosing by label still runs the delete only after the menu has closed, and no menu is open during the question window. For a picker, the highlighted flags should mark exactly the current option, and the markup flags should match the labels that use mnemonics or markup.